Every parsed piece of an ssh config file stores a lead section, even though nearly every piece begins with a Host or Match header and its lead is empty. That wastes memory on every entry. Pieces should no longer pay for an empty lead. The memory-per-line bounds in the reading and piece tests should be tightened to match.

Today `parse` seeds `piece->segments` with an empty lead through `emplace_back`, and `LineReader` appends the sections after it. So every piece carries a full `PieceSegment` for its lead, even when no line belongs to it. The document hands out one piece per entry and each usually starts with a header, so that record is almost always dead weight. I will have the reader collect sections in its own vector, lead first. When it finishes, that vector goes into a wrapper that drops the lead if it has no lines and no rare data. Where the lead is dropped, a single shared static empty lead stands in for it.

Callers keep indexing, `front()`, `size()` and iteration, so their meaning does not change: index 0 is still the lead. I chose a wrapper over making the lead optional at every call site because it keeps all those callers intact. `SegmentsByName::build` takes the new type. `recordBytes` counts the stored capacity. Copying the segments now goes through iterators. The tests should pin that `leadStored()` is true exactly when the lead has lines. They should also check that `front()` is always of kind `lead` with header -1. The reading test's bound drops from 230 to 215 bytes a line, about 13 bytes a line saved. The piece test's bound drops from 128 to 114.